The sandboxed worker is bounded only by the window watching its resident memory. That misses memory the worker never makes resident: a file it writes without mapping, such as a memfd, and memory it reserves but does not touch. A hostile document could also spin a worker for hours or leave a core dump of its memory on disk. The worker taken over should have firm bounds on file size, processor time and core dumps. The sandbox tests should prove these bounds hold.

Today the test's data table covers what the caged process may and may not do. The check for a refused attempt accepts only EPERM or EACCES. Entering the cage sets no_new_privs, limits reads and installs the seccomp filter, and sets no resource limits. I am adding limits after no_new_privs is set and before reads are limited and the filter installed: RLIMIT_FSIZE at 1 GiB, RLIMIT_CPU at 3600 seconds, RLIMIT_CORE at 0, and RLIMIT_DATA at 4 GiB outside sanitizer builds. I use rlimits, not more syscall filtering, because a memfd write is an ordinary write the filter cannot tell apart. The kernel enforces the byte count directly. SIGXFSZ is ignored, so a write past the bound fails with EFBIG and does not kill the worker. Each limit is lowered with min against the current value and never raised. Threads stay unbounded because RLIMIT_NPROC counts every process of the user.

The test needs two new rows. One creates a memfd and writes a single byte at offset 1 GiB (off_t(1) << 30), then expects refusal. That offset is exactly the limit, so the write fails, and it should fail with EFBIG. The refusal check must accept EFBIG alongside EPERM and EACCES. The other row reads RLIMIT_CPU and RLIMIT_CORE and expects the hard limits to be at most 3600 and exactly 0. I check rlim_max, not rlim_cur, because the caged code could raise a soft limit back up to the hard one. RLIMIT_DATA stays untested here because sanitizer builds skip it.